Strings whose definitions give a least or greatest length, such as service class names, are never checked against that length. The value editor accepts a name that is too long or too short. Open, Import and Save carry no offence for it, so a modem gets a file it may refuse. The check should count bytes as the file holds them, including the closing zero byte where the definition writes one, and its message should say so. Separately, a vendor-naming option given as an expression should be refused with a clear reason, because the vendor is needed before an expression has a value.

Today `hasLengthLimit` is true only for `OPTION_BYTE_SEQUENCE` definitions whose element attributes give a minimum above zero or a maximum other than `kNoMaximum`. Everything built on it ignores strings. That covers `allowed()`, the editor's `checkText` and `offence()`. A string definition carrying the same limits therefore passes everywhere. My first step is to widen `hasLengthLimit` to `OPTION_STRING` as well. `lengthLimits` already reads only the element attributes, so it can stay as it is.

The real question is what a string's length means. The modem reads the length of the whole TLV. When the definition is `nullTerminated()`, the string codec appends a zero byte, and that byte is part of what is measured. So I count characters plus one in that case. I want this rule in a single helper so that the text check and the stored-option check cannot drift apart. The limit message must then say that the zero byte counts. Otherwise "2 to 16 bytes" reads as 16 characters when only 15 fit. I add ", the closing zero byte included" to each form of the message `allowed()` gives, but only for null-terminated strings.

For `checkText`, the byte-sequence path splits on commas and measures hex pieces with `hexLength`, skipping any piece that is not hex. For strings, naive comma-splitting is wrong, because quoted strings can hold commas and escapes. I would rather let `CStringIO::splitText` read the text exactly as the codec will. If it refuses the text, by returning false or throwing, I report nothing here: the string's own reader gives the real reason.

Each value needs a displayed form for the message. A hex piece shows trimmed, as before. A string shows quoted, with `escape_control_chars`, so that invisible characters do not corrupt the message. Bundling the shown text and the byte count lets one loop raise the same two messages for both types. There is also the expression guard: it currently skips any text containing '['. That is too broad for strings, which may legitimately contain brackets. For strings I only skip when `is_bracketed(text)` holds, which probably matches how Open reads expressions.

In `offence()`, the stored values of a string option are a `std::vector<std::string>`, not `CHexStore`, so I go through a helper that returns lengths for either storage type. The existing rule stays as it is: no values with `lowest > 0` is an offence. Separately, in `checkMade`, an `OPTION_EXPRESSION` option previously just returned. When it sits where `namesVendor` says it names the vendor, the resolver cannot know the vendor while reading the line. I call the resolver's refusal there, and the resolver's expression case uses the same refusal, so that both paths give one message.

Tests should cover three editor cases. For a byte sequence, keep the existing hint and refusal text. For a null-terminated string with limits 2 to 16, the hint names the zero byte, and 16 characters are refused as 17 bytes while 15 are taken. For a plain string with the same limits, a 17-character quoted value is refused. A sweep over every shipped profile's limited string definition, for the base vendor and the general vendor, should confirm three things. Values at `maxValue - zero` and `minValue - zero` characters pass `checkText`. One character beyond either bound is refused. Open, Import and Save keep the offence through a round trip.